The services registry holds a grab-bag of std::function callbacks that let model and platform code call up into the windows layer. Examples are setting the no-data menus, window geometry and the help menu. This backwards dependency should go, so the registry carries only real platform services. Tests that relied on the callbacks must keep covering the same ground.

Today the Services struct carries an AppHooks member with setNoDataMenus, showPileSections, the main window geometry getters and helpMenuItem. ResetInputData calls the setNoDataMenus hook after clearing the data, so the model depends on window state through the registry. I'm removing AppHooks entirely. Menu resetting moves to the flow side, which calls both the data reset and the menu reset, so ResetInputData becomes a pure data reset. Form gets its own main-window pointer and help-menu handler. Callers and tests such as the working-files, solve-flow and main-menus fixtures stop installing the hook and call the flow-level reset instead. The ResetInputData test drops its menu-call count.

The ScopedServices test used the hook to check that a nested scope puts the previous registry back, including non-pointer fields. With hooks gone, I need another field the outer registry sets and the inner scope clears. The clock slot fits. I point it at an outer FixedClock, null it inside the scope, and after both scopes close assert that it equals the outer clock again. That pins the same behaviour: the whole registry is restored, not just the pointer and messageBoxes slots.